Saving a file fails when the file itself is writable but its folder does not allow new files to be created. We want such files to save anyway, and a failure partway through must clearly warn the user that the file may now be incomplete.

Right now WriteWholeFile replaces the file in one step, and a failed write leaves the old file untouched. That probably means writing a new file next to the old one and swapping it in, which needs permission to create files in the folder. When the user can write the file but the folder takes no new files, the write fails even though an edit should be possible. I add a fallback for exactly that case: rewrite the file in place. Before writing I reserve the space the new content needs, so a full disk fails early, before any old bytes are overwritten. I keep the one-step replacement as the normal route because it is the only one that guarantees the old file survives.

An in-place rewrite can still fail halfway. I then try to put the former bytes back. If that also fails, the error message must say the file may be incomplete, not just "Cannot write <path>: <reason>". The header comment has to describe this weaker guarantee. Tests should cover a read-only folder holding a writable file, checking both that the new content lands and that a file shrinking in size is truncated correctly.